The main form currently routes every mouse, click, double-click and keyboard event straight to the play screen and the screen buttons. There is no awareness of the in-game dialog windows (options, hall of fame, the connecting window and similar), so those windows cannot be clicked, dragged, typed into or dismissed. Clicks also leak through to whatever lies underneath them. Input should reach an open dialog first. Nothing underneath should react while one is open. In windowed mode, the window's frame band should still drag the whole window, so the dialogs behave the way players expect.

Right now frmStart's handlers are thin. Form_MouseDown tries PlayScreen_MouseDown, then PressScreenButton, then falls back to BeginWindowDrag when not fullscreen. Move and up follow the same chain, ending in HoverScreenButtons and ReleaseScreenButton. Form_DblClick and Form_KeyDown just forward to the play screen, and Form_KeyPress is empty. The startup code is starting to paint and close dialog windows, with CloseDialogWindow and DialogOpen appearing in Activate, so the form has to give those windows their input or they stay inert.

For mouse-down, if AnyDialogOpen() is true I return right after the dialog path. A press the dialog doesn't claim may start a window drag when not fullscreen, but it must never reach the play screen or the screen buttons. I considered letting the play screen see unclaimed presses, but then the board would react behind a window. Move and up are different: DialogMouseMove and DialogMouseUp go first and only short-circuit when they consume the event. That keeps the current chain intact when no dialog cares. Window-drag continuation and ending stay ahead of everything, as they are now. In Form_Click, PlayScreen_Click still comes first and DialogClick comes before the screen-button/tmrWait path. ReleaseScreenButton now takes whether the button was the left one (platform::kMouseLeft), so a right-button release doesn't activate a button. Its signature changes in the buttons module too.

Double-click needs the pointer position for the dialog hit test. I read it via platform::MainWindow().PointerPosition and give the dialog first refusal. The Puzzle.Dragging guard moves up out of PlayScreen_DblClick so that it also covers the dialog path. PlayScreen_DblClick loses that check, and I'll need to confirm it has no other caller that relied on it. Key-down goes to the play screen and then to DialogKeyDown. KeyPress gets a real body that feeds characters to DialogKeyPress, which is probably how text entry such as a hall-of-fame name works.

Tests should check several things. With a dialog open, a press outside it triggers neither PlayScreen_MouseDown nor PressScreenButton. In windowed mode that press starts a window drag; fullscreen, it does nothing. Move and up with no dialog consuming them still reach the play screen. A right-button release does not fire a screen button. A double-click while Puzzle.Dragging is set is ignored entirely. KeyPress characters arrive at the dialog only when TakesInput() is true.